When converting CSV files to workbooks, an input can sit in the output folder under the very name its output would take, and names may be non-UTF-8 or differ only in Unicode composition. Inputs must stay byte- and time-identical whatever happens, and output names must keep the input's bytes while treating equivalent names as one.

Right now newConvertedWorkbook takes a folder and picks its own temporary location with OutputFiles::temporaryURL(folder), then hands that to OutputWorkbook::init. So the helper decides where bytes get written, and the conversion driver cannot control that against the inputs lying beside the outputs. I want the caller to choose the temporary url, probably alongside its naming and collision logic, so the helper just builds the workbook at the given url with the built-in theme's style book and the run's cancellation. That also lets the include of OutputFiles.h go from ConvertedSheets.

The ConvertedCells fixture now passes dir.path() / "converted.xlsx". The driver needs a look to be sure it supplies a fresh temporary url. Tests should cover non-UTF-8 names like caf\xE9.csv giving caf\xE9.xlsx with a replacement character in the sheet name. They should cover composed and decomposed é colliding into "Cafe\u0301 (2).xlsx", and x.xlsx as an input giving "x (2).xlsx". Inputs must keep their bytes and times after success, a bad second input, or cancellation.